The digit-size labels in the print options are stored as a table of fixed-width character buffers. Each buffer is sized to the exact byte length of the current Chinese word, so a longer label would not fit. Store them like the other constant tables, so that wording changes are simple and safe.

Today kDigitSizeTexts is a char[3][4]. Each of "小", "中" and "大" needs three UTF-8 bytes plus the terminator, so the inner size of four is exactly full. Any longer wording, or a translation, would fail to compile or would need the width changed by hand. The song-info field table is moving to a std::array at the same time, so I am making this table a std::array<const char*, 3>. That keeps it constexpr, keeps the count of three explicit, and removes the dependence on byte length. I also add the array include.

Indexing still yields something usable as const char*, so callers that pass an element to QString or a combo box should work as before. I still need to check each use, though. Anything that relied on sizeof of the table, or on the element being a char array, now behaves differently. A test should confirm that the digit-size choice still lists exactly three entries in the order small, medium, large, with the text unchanged.